The read-only file reader and the text codec (encoding detection, decoding, case folding, UTF-8 checks) live inside the viewer, but other parts of the program need them too. The report reader in the app already reaches into the viewer for them, and other modules pull in viewer headers only to decode text. That couples unrelated code to the viewer. I want these facilities to be shared code that the viewer, the search, the report reading and the field decoding all use on equal terms. Behaviour must stay exactly the same: same page boundaries, same decoding, same errors.

Right now the pages code includes "viewer/read_only_file.h" and uses ReadOnlyFile, Encoding, is_utf8_continuation, decode_text, detect_encoding and kSampleSize without qualification, because they sit in tx::viewer next to it. The search code does the same, and it also uses fold_case. The app's report reader has to write viewer::ReadOnlyFile, viewer::decode_text and viewer::kSampleSize, and the field decoder includes "viewer/text_codec.h" only to decode bytes. These helpers have nothing to do with viewing. They are general byte and text utilities, and their place under viewer forces the app to depend on the viewer.

I'll move the reader and the codec into a shared common module in the tx::common namespace, with headers at "common/read_only_file.h" and "common/text_codec.h". The viewer stays in tx::viewer, so every use in the pages file gets a common:: prefix. That covers text_page_start, page_start, read_page_from, unreadable_page, probe_file, read_page, read_page_at, text_position, text_range and read_whole_file. I could pull the names in with using-declarations at the top of the namespace to keep the diff small. I prefer explicit qualification because it shows at each call site that the code is shared, and Encoding is common enough that a silent import could collide later.

Qualifying names makes some lines too long. The ternary in page_start and the hex_dump/decode_text choice in read_page_from need rewrapping, and ChunkSearch's constructor signature in the search file does too. Only formatting changes; the logic stays the same. The page start rules stay as they are. A page still starts after the last line end within kLineEndReach before the nominal start. It skips at most 3 UTF-8 continuation bytes for utf8 files. It still avoids splitting CR from LF. Binary pages still begin at the nominal offset.

Constants that belong to the viewer stay in viewer: kTextPageSize, kHexPageSize and kLineEndReach, plus kContextBefore and kContextAfter in the search. kSampleSize moves with detect_encoding, because the sample size is part of how detection works. The report reader already uses it from outside the viewer. hex_dump stays in viewer; it is presentation.

Other things need updating too. The search file needs its include switched, and fill_context, ChunkSearch's members, fold_case and SearchPattern::bytes_for all need qualifying. bytes_for's declaration in its header must match. The same probably goes for the encoding field in FileInfo and for any header that declares Encoding parameters. The report reader in tx::app swaps viewer:: for common::. The field decoder swaps its include and qualifies is_valid_utf8 and decode_text. The build files need the moved sources in a common library that both the app and the viewer link against. I still need to check that nothing else includes the old header paths. No forwarding headers, so leftover includes fail loudly.

Tests mostly need their names qualified. The pages tests use tx::common::Encoding::utf8, cp1250 and binary, plus tx::common::decode_text, while FileInfo, probe_file, read_page and the rest stay in the viewer. The tests should keep pinning the same behaviour. Pages must cover the file exactly once for line-ended text, for UTF-8 text with no line ends, and for a CR LF pair that straddles kTextPageSize. The concatenated page text must match a whole-file decode. A large sparse file must be detected as utf8 with the expected page count. A binary file must give three hex pages, and read_page_at must find index 1. If codec tests exist, they move with the codec.